Several UI files each keep a private copy of the same small helpers: naming a control with an index suffix, setting a widget's background and text colours, and turning a UTF-8 literal into a QString. They also each hard-code the program's colours as local constants. The standings table view is one of them, and its band blue, frame red, white and black are written again in other files. The copies have already drifted apart. Any change to a colour or a helper has to be made in every file. I want one shared definition of these helpers and colours, with the table view looking and naming its controls exactly as it does today.

The table view builds its controls with a few local tools. The `indexed` helper joins a name, an underscore and a number, so it produces object names such as `imgTeam_` followed by the slot index. The `setColours` helper sets `QPalette::Window` and switches on auto-fill only when the background colour is valid, and it always sets `WindowText`. At the top of the anonymous namespace sit four QColor constants: the featured-row blue (42, 107, 175), white, black, and the frame colour (255, 128, 128). The header tooltips go through a `reinterpret_cast` of a `char8_t` string into `QString::fromUtf8`.

None of this belongs to the table view. The day panel has the same `indexed` and almost the same `setColours`, but its version also sets `QPalette::Base`. The command column has its own `setColours` and a `text` UTF-8 wrapper. Both of those carry a private `button` factory for `WrapButton`. The main window recolours its bands by hand with the same blue. So the duplication is real and has already diverged, which is why I want to collapse it instead of tidying each file on its own.

I'll move the helpers into a shared header, `ui/common/control_helpers.h`, as `IndexedName`, `SetColours` and `Utf8`. The colours go into `ui/common/program_colours.h` under a `colours` namespace, with names that describe their role: `BandBlue`, `MarkRed`, `White`, `Black`, and `MenuGrey` for the day panel. In this file I pull them in with `using namespace colours` and delete the local constants. I prefer role names over keeping `kFeaturedBack` and `kFrameColour` as aliases, because the same blue serves the featured row, the day panel and the main window bands. The same red serves both the frame here and the day panel's close strip. One name per value is the point.

There are edge cases to check.

- **Invalid background.** `Shape1` passes an invalid QColor as its background. The shared `SetColours` must keep the rule that an invalid background leaves the `Window` role and auto-fill alone, or the frame would suddenly paint a filled box.
- **Base role.** If the shared version also sets `Base`, as the day panel's did, that should be harmless for the QLabels and the QFrame here, since they probably paint from `Window`. It is still worth a quick look.
- **Name clash.** `rowColours` has a parameter named `colours`, which shadows the namespace name inside that function. Calls like `colours.colour(...)` still resolve to the parameter. `BandBlue`, `White` and `Black` are found through the using-directive, so no rename is needed, but I'll confirm that it compiles cleanly.
- **Object names.** `IndexedName` must give exactly the same `name_index` strings as `indexed` did, because other code probably finds these controls by object name.

Other files change at the same time. The day panel, the command column and the main window drop their copies and switch to the shared helpers and colours. The two `button` factories give way to a `WrapButton::Make` with the same signature, which the command column now calls. The shared header has to be linked into the UI target wherever these files build.

A test should pin the object names for a few indices of `imgTeam`, `lblMinusPoints`, `Image4` and `Label6`. It should check that `lblTopLineBack` and the header labels keep a black auto-filled background with white text. It should check that `Shape1` has `WindowText` (255, 128, 128) and auto-fill still off. Finally, a featured row should still get background (42, 107, 175) with white text, and other rows black text.